When the renderer runs with --jobs, each worker sets its own effect instance down. Nothing checks what happens when only one worker's set-down fails and that worker rendered no frame. Such a failure must still make the run exit with status 1 and name set-down and the code 515. The other worker's written frames must stay on disk, or the failure could go unnoticed.

The failing-effect fixture can already fail at set-down with 515 (PF_Err_INVALID_CALLBACK). An existing test covers a single instance, where the failing instance is also the one that rendered. With --jobs 2 the workers race, so which instance renders which frame is not fixed. The fixture now reads OSTREL_FAILING_EFFECT_ONE_WORKER to make the split certain. The first instance to reach sequence set-up claims first_instance. Every later instance waits in SequenceSetup until first_set_down is true, up to 6000 polls of 10 ms, so a renderer that never sets the first instance down fails the test instead of hanging. The first instance then renders both frames and its set-down succeeds. The second renders nothing, and only its set-down returns 515.

I am adding a test in the AnotherEffect group. It writes in.0001.png and in.0002.png, sets that environment variable through ProcessOptions, and runs with --fail-at set-down --jobs 2 --frames 1-2. No frame belongs to the failing worker, so the exit status and the message are the only signs of the failure. The test therefore pins down status 1 and checks that the output names "set-down" and "515". It also checks that the directory lists exactly the two inputs and out.0001.png and out.0002.png, and that out.0002.png reads back at kWidth. That shows the successful worker's frames were written and not discarded.